The Windows and Linux window-system layers each carry their own copy of logic that has nothing to do with WGL or GLX. That includes the once-per-process GLEW bootstrap, the client side of buffer swapping, the video-memory query, the fixed type and reserved-query answers, and the helper that makes a context current for a query. The two copies can drift, so the same call can behave differently on each platform, and every fix has to be made twice. Each layer should hold only the calls of its own API. Everything common should live in one place and behave the same on both platforms.

Today the GLX layer mirrors the WGL layer, and the mirroring includes the parts that are not window-system specific. The header declares a free `LoadGlExtensions(Display*)` for the bootstrap on a hidden dummy window. The class lives outside the `vindra` namespace and overrides `GetType`, `ReservedQuery20`, `ReservedQuery21`, `SwapBuffers(bool withClient)` and `GetTotalVideoMemory` itself. It also declares its own `WithThisContextCurrent` template. The WGL header has the same set, and its source answers `GetType` with 1, `ReservedQuery20` with 1 and `ReservedQuery21` with true. Keeping two identical implementations in step by hand is the root of the problem.

I want the base `GlContext` to own everything common and each layer to supply only the primitives. `GetType`, `ReservedQuery20` and `ReservedQuery21` move into the base. Swapping becomes a base method that calls two protected hooks: `PresentBackBuffer` presents this context's own back buffer, and `ReportClientSwapFailure` reports the client's failed swap with the window system's last error. Video memory becomes `QueryDriverVideoMemoryMiB`, a driver-level query in MiB that the base probably turns into bytes. The base needs to know which context is current, so a pure `NativeHandle` returns the GLXContext or HGLRC. That replaces the `GetGlxContext` and `GetWindow` accessors, and callers that used those need a look. The bootstrap moves out to a shared `core/glew_bootstrap.h`. I prefer fixed hooks over making each layer's overrides smarter, because a hook can only do the one API-specific thing.

The other restructuring is the context's state. It used to be a flat list: version, profile, swapExchange, display, fbConfig, legacy visual, render type and so on. I am grouping what the GL context is made for and with into a private `Setup` struct. That struct holds a `ContextSettings`, the display, window, fbConfig, legacy flag, legacy visual and render type. A private constructor takes a `Setup` and a `GLXContext`, so `CreateSharedContext` can hand the whole setup over instead of copying fields one at a time and risking a missed field. `ownsWindow` and `colormap` stay outside the struct on purpose. A shared context on the same window must own neither the window nor its colormap, or destroying it would tear down the original's window. `swapInterval` also stays per-context and starts at 1, since GLX starts drawables there.

`CreateGlContext` will take an `XErrorTrap&` from `glx/x_display.h` rather than managing X errors inside. That lets the caller keep one trap around the whole fall-back chain and decide how to report a failure. On the legacy path `fbConfig` stays null and `legacyVisual` carries the choice, which the shared context inherits through the setup.

Other things have to move in the same step. The WGL header gets the same shape, including `CreateHeadlessWindow`, which it did not declare before. Its source static_asserts that its create-context tokens match the shared `kContextMajorVersionToken` family, and I probably want the same check against the GLX_ARB tokens. Both source files need to wrap themselves in `namespace vindra`. The base class header gains the new virtuals. `kHeadlessSize` leaves both classes, so whatever still needs the headless size must find it elsewhere.

Tests should pin down a few things. `GetType` and the two reserved queries answer identically through a GLX and a WGL context. A shared context destroyed before its parent leaves the parent's window and colormap alive. A failed client swap goes through the report hook, and a failed own-buffer swap returns 1. The total video memory is consistent with the MiB query. The shared context also reports the same settings and legacy path as its parent.